The band sweep in the contour nest keeps its own copy of every candidate's overall rectangle. It rebuilds the candidate list whenever nodes wake up, so it copies all of those rectangles again each time. With many contours this adds copying and memory for data the contours already hold and that does not change while a node waits as a candidate. The sweep should use the contours' own rectangles instead of duplicates. Nesting order and results must stay exactly as they are now.

Right now `BandSweep` fills `rects_` alongside `cand_` and `refs_`. It does this in the rebuild path that walks `cand_`, and again in the merge that folds `woken_` nodes into a fresh `rects` vector. Each entry is a full `Gk_Rect` copied from `contour->all_rect()`. The only reader I know of is `start_band`, which unions the rectangles into `all` to get `u_` through `pathorder::box_of`. On every merge the whole set is copied again, even for candidates that were already there. A contour's overall rectangle stays as it is until that candidate is cut, so the copies are duplicate data.

I will store `Gk_Rect const*` in `rects_` and in the local `rects` used by the merge, taking the address of `all_rect()`. `start_band` then dereferences `rects_.front()` and each `rects_[i]`. This only works if `all_rect()` returns a reference to a rectangle that lives inside the contour. If it returns by value, taking the address fails to compile, which catches that case. I still need to check that the contour objects reached through `node(i)->contour` do not move or get destroyed while they sit in `cand_`. If they did, the pointers would dangle. I also considered storing node indices and calling `all_rect()` inside `start_band`. Pointers keep `rects_` in step with `cand_` and `refs_` without changing how they are indexed, so I prefer them.

A cut candidate is an edge case. With copies, `rects_` would keep the old rectangle. With pointers, it reads the current one. This is probably harmless, or even better, but I should check the order of cutting and `start_band`. I will note this in the member's comment. A test should check that nesting order and results stay the same on inputs where many nodes wake up between takes. It should also be run under an address sanitizer.